On a network (VISCA) camera, panning or tilting with speed 0 still moves the camera slowly, because the speed is raised to VISCA's lowest. On a USB camera, speed 0 stops the axis. Network cameras should stop too, so callers see the same behaviour on both kinds of camera.

Today `ViscaCamera::Pan` and `Tilt` store the direction as given and store the speed whenever the direction is nonzero. So `PanLeft(0)` keeps `pan_` at left, sets `panSpeed_` to 0, and `Drive` sends a left move. Speeds beyond VISCA's range go as the nearest, so that 0 goes out as speed 01 and the camera creeps left. I can't send 00 instead, since no speed should ever go out as 00. The simplest fix is to turn a non-positive speed into direction 0 before driving. I'll test `speed > 0`, so a negative speed also stops the axis.

When an axis is stopped its stored speed is left alone, so the stop message carries the last speed and never 00. The other axis keeps its move, because one drive carries both. The header comment and the `SetNetworkCameras` documentation need to say that 0 stops. The extremes test should pin `PanLeft 0` to a stop message that carries the stored speed (03 there) with the pan direction set to stop.